When the test job's "request" action fails, for example because the report counter daemon is down, the form closes and its messages are lost to the user. A failed request should leave the form open, with the reason kept among its messages. There should also be a way for tests to close the form and read those messages.

Today HostRun's "request" branch sets the customer, calls Submit, and always finishes. On success it passes the job with run state 1, and on failure it passes the empty job with state 0. So a refusal or a transport failure closes the form. That does not fit what a real form does, which stays up so the user can see why the request failed. I will finish only when the job is non-empty. Otherwise I return true and leave the form open, with the reason in its messages. I considered finishing with state 0 and having tests read the result, but that is exactly the behaviour I want to get rid of. I will add a "messages" action that finishes with an empty answer and state 0, so a test can collect what the form gathered.

The header comment that documents the actions needs updating. It should show "request" taking a customer and should describe both the failure path and "messages". The test helper Run needs a parameter saying whether the form is expected to close. A test should queue a job through a live daemon and check the 14-character job id and state 1. Then it should kill the daemon, request again, and check that the form stays open. A following "services" run should still answer for the customer, with a "Request" reason in the messages.